The game object has no place to hold the player's control state. There is only a placeholder comment where it belongs. Unit code now needs to reach that state through the global game, for example to find the nearest city to a unit's hex for move ranges. It needs a real home in the game object.

In cGame, the member list between `relations` and `viewingCountry` still has a "later: playerControl" placeholder comment, so nothing in the game object stores player-control state. Other code now expects to reach it through gGame. cUnit::GetHexGridEntry asks gGame->playerControl.worldTopography for the nearest city to the unit's x and y. The new move-range code includes the player-control header as well. Neither of these can compile against the game class until the member exists.

I will put a plain `cPlayerControl playerControl` member in place of the comment and include "units/player_control.h" next to the other unit headers. A value member fits here. It is created and destroyed with the game, like `relations` and `citiesDiagram`, so a unique_ptr like `strategicMovement` gains nothing. I still need to check that the new header does not include the game header, which would make a cycle. I also need to check that cPlayerControl can be default-constructed. A test should build a game and confirm that GetHexGridEntry returns the expected nearest city for a unit's position.